The runtime library still lacks Pascal's `Val` for reals. Code being ported, such as numeric sorting in the grid, calls it to read a number from cell text, and it depends on `Val`'s exact contract. That contract takes "." as the decimal point whatever the format settings say. On bad input it reports the 1-based position of the first character that does not fit, along with a partial value. Too large a value raises `EOverflow`. This behaviour is needed and should be pinned down by tests.

The conversion unit has `StrToFloat` and `TryStrToFloat`, and neither fits. Both follow the settings' decimal separator, and the try form only answers yes or no. Callers written against `Val` need a position code and the value read so far, and they need "." fixed as the point. So I am writing `Val(S, V, Code)` next to them. It accepts leading spaces, an optional sign, digits with one ".", and an optional exponent that must have digits, running to the end of the text. Once the text checks out, `from_chars` produces the value. `from_chars` accepts no leading plus sign, so plus signs are dropped before the call.

The tests should fix the odd corners exactly. On failure V is the digits read before the misfit, unsigned, with exponent digits left out. That means "-7x" gives 7, "1.2.3" gives 12 with code 4, and "1e" gives 1 with code 3, which is the length plus one. The empty text gives code 1 and a bare "-" gives code 2. A trailing space in "12 " misfits at 3. "1,5" stops at the comma even when the settings say ",". Underflow as in "1e-999" reads as 0, while "1e999" throws `EOverflow`. I start value and code at -99 in each case so that every case proves both are written. The test changes `FormatSettings.DecimalSeparator` and does not restore it, so I still need to check whether other tests depend on the default.